Half a dozen test files each carry their own copy of the same popen loop for running a built tool (cityctl, citygen) and collecting its output and exit status. They differ only in what happens to stderr: some throw it away, one folds it into stdout, and the cityctl fetch test writes it to a file in the caller's temp directory and reads it back. The copies have drifted in small ways, and paths are single-quoted by hand. Tests should run tools one shared way, with the stderr handling chosen per call and shell quoting done properly.

In the cityctl fetch test, `run` takes a `platform::TempDir`, a tool name and an argument string. It builds a command from `VELKOR_BINARY_DIR` and the tool name, and sends stderr to `stderr.txt` in that directory, wrapped in plain single quotes. It reads stdout through `popen`, takes the status from `WIFEXITED`/`WEXITSTATUS` (or -1), then reads the stderr file back into the local `Result`. The tiles test, the synthetic-city test, the planner test, the map-view test and the firm-directory test each repeat the same `popen`/`fread`/`pclose` loop. They differ only in the stderr redirection (`2>/dev/null` or `2>&1`) and in the name and shape of the result.

The duplication is the cause. Each copy decides quoting and exit-status handling for itself. The capture variant also pastes the temp path inside quotes it writes by hand, so a path containing a single quote would break the command. The firm-directory helper quotes each argument the same naive way. I want one shared helper in a test support unit. It will take the tool name, the argument string and a `StdErr` mode of `Discard`, `Capture` or `Merge`, and return a `ToolRun` with `status`, `out` and `err`. `Discard` is the default because most callers use it. Beside it goes `shellQuote`, which handles embedded single quotes with the usual close, escape, reopen form, so the firm-directory test can quote its vector of arguments properly.

I considered keeping the caller's `TempDir` as a parameter, since only the fetch test needs a file for stderr. But that would leak a capture-only detail into every call site. The helper can create its own `platform::TempDir` for the duration of the call, and the fetch test's calls lose the `dir` argument. The test still needs `dir` for the server root, the documents directory and the devserver log, so it stays. In this file `Result` becomes an alias for `testsupport::ToolRun`, so the `.status`, `.out` and `.err` uses read as before. `run` becomes a one-line forward with `StdErr::Capture`. `<cstdio>` is no longer needed here. `<unistd.h>` stays for the socket code in the no-server test.

A few cases need care. The stderr file has to be read only after `pclose` returns, once the child has finished writing. Each call gets a fresh stderr file, so a failed earlier run cannot leak its stderr into a later result. When `popen` itself fails, the helper must still return status -1 with empty strings, as the old code did. Under `Merge` and `Discard`, `err` stays empty, and the header should say so. The argument string is still pasted in as given. The fetch test keeps its own quoting around `root` and `docs`, and the header must say that callers quote what needs it.

The other test files switch over too. The tiles test keeps its quoted path and uses the default discard. The synthetic-city test uses `Merge`. The planner and map-view helpers append `r.out` to their out-parameter and return the status. The firm-directory helper builds its line with `shellQuote`. The new source file needs to be added to the test target in the build, and the build has to pass `VELKOR_BINARY_DIR` to it as it did to the old test files. That still needs a look.

These tests are the check, since they all go through the helper. The fetch test matters most for `Capture`: it expects the "update 1: 3 rows copied, 0 failed, 2 deleting statements run" line in `err`, and exit status 1 for a missing city and for an unreachable server. The citygen tests cover `Merge`, and the cityctl tests cover `Discard` with a non-zero exit. A small direct test of `shellQuote` on a string containing a single quote would also be worth having.